Several test oracles each carry their own copy of the same five-deep nested loop that walks every five-card combination of a candidate list at ascending positions. These include brute_force, the unbounded DFS reference and every_combination_at_its_best_order. The copies are easy to let drift apart, and the oracles depend on meeting decks in exactly the order the enumerating kernels offer them. I want that enumeration defined once in the shared test helpers, with each oracle keeping only its own filtering and scoring and behaving exactly as it does today.

In brute_force, five nested index loops build a DeckSlots from list[p[s]] for ascending positions p[0] < … < p[4] < n. Each deck ORs the character bits together and takes the admissibility test: five distinct characters when dominance_pruning is set, otherwise no adjacent duplicate in the card_set_key. Admissible decks are evaluated, and the best deck per card set is kept under the reversed-aware `better` comparator. The same loop skeleton also sits in the unbounded DFS oracle and in the challenge oracle. Order matters because ties in `best` and in stable_sort resolve by first arrival.

I'm adding a template for_each_five_of to the shared test header, next to best_limited_order_key. It takes a span of u16 and a visitor, and it runs the identical nested loops, so visitation order is preserved exactly. Its comment will say that the order matches the kernels. The header needs <array> and <span>. I'm choosing a visitor callback over materialising a vector of all combinations because the count grows as n choose 5, and a callback keeps memory flat while keeping the loop body next to its own logic. Inside the lambda, the body's `continue` becomes `return`. In brute_force I build characters with a range-for over the slots. The unbounded oracle takes the slots by value, because arrange_final_deck mutates them in place. brute_force and the challenge oracle can take a const reference.

Edge cases follow the old loops. With fewer than five cards the visitor is never called. Slots come straight from the list, so duplicate card ids are still filtered by each caller. The existing oracle tests should still pass unchanged and pin the result and its order. A direct test of for_each_five_of could check that n=6 yields 6 decks in lexicographic position order and that n=4 yields none.